When the month page's name is refused as unsafe, the error points at the page name as if it were a file, at line 0, and shows only the bare problem. It should point at the diary and its year-month line, and name the refused page readably. That way a user can find and fix the entry that caused it.

Right now MonthPageWriter::write builds state.monthFile from the year and month. If page::pageNameProblem objects, it throws FileError with UnsafePageName, the page name as the file, line 0, and only the problem text. That error blames a file that does not exist yet and gives no line. The name, though, comes from the diary's year-month line, and state.yearMonthLine already holds where that line is. So the error should name page::kDiarySource and that line.

The message also has to say which page name was refused. The name may hold bytes that are odd or not printable, so I run it through displayText before quoting it in 「」, and put the problem text after it. kDiarySource is probably a string_view, so I wrap it in std::string. A test should give the diary a year-month that yields an unsafe name and check the error's kind, that the file is the diary, that the line is the year-month line, and that the refused name appears in the message.